The Punycode encoder and decoder are getting a faster arithmetic path, but nothing checks them against a plainly written codec. The differential tests cover the label checks and the lookup, yet the reference lookup itself calls the production decoder and encoder, so a fault there would go unnoticed on both sides. I want the fast codec compared with a straightforward implementation of the RFC steps on every outcome: return code, reported length and every byte of the output buffer, including bytes past the given capacity. That comparison should run over random input, inputs close to 32-bit overflow, and the A-label and IDN corpora.

This test file already compares the fast check_label against plain steps over code points and corpus labels. The Punycode codec has no such partner. It also matters that the reference lookup's tr46 and label_to_ascii currently call _kavo_punycode_decode and _kavo_punycode_encode directly. Any comparison of the lookup would then compare the codec with itself. I am about to change that codec. adapt and the digit loop will divide by small numbers through a 64-bit reciprocal, and the overflow tests will become 64-bit products instead of divisions. So I need an independent codec under reference:: that keeps the plain division. The reference lookup should switch to it as well, and this file should compare the two codecs directly.

The comparison has to be strict. The codec's own comment says lengths are written only on success. So each helper gives both codecs buffers of the same capacity plus eight guard slots filled with 0x55, and sets the length in-out to the capacity. It then asserts equal return codes, equal lengths and equal whole vectors. A stray write past the capacity, or a partial write that differs on failure, shows up as a buffer mismatch. For decoding I cap the actual allocation at 4096 so that a SIZE_MAX capacity can be passed. Inputs stay at most 200 bytes, so the decoder cannot write past that room.

Random tests can pass without ever reaching the interesting branches. So I keep a map of return codes seen and make each test assert minimum counts at the end.

The encoder test draws code points across basic, BMP, supplementary, the surrogate area around 0xD800, and values up to 0xFFFFFFFF. Half the time it replaces values above U+10FFFF and high surrogates with U+00E9, so that successes are common. A quarter of the time the capacity is small, below 80, to force KAVO_PUNYCODE_BIG_OUTPUT. OK, BAD_INPUT and BIG_OUTPUT must each appear over a thousand times.

The reciprocal path only covers divisors 2 to 63. The numpoints passed to adapt is h + 1 and grows with the label, so long inputs must cross into the fallback. The 64-bit overflow test also has to agree exactly with the old division at the boundary. A dedicated test therefore builds 3700 to 6199 basic letters, which reaches past 0xFFFFFFFF / 0x10FFFF. It inserts a few code points chosen near 0xFFFFFFFF / (basic + k + 1) plus 0x80, clamped to U+10FFFF, and sometimes random ones instead. With capacity 20000, both OK and OVERFLOW must each exceed a hundred. For the decoder the sharp case is digit * w against max_u32 - i. Every third input is biased toward high-valued digits such as "9" and "z" to build long integers and overflow. Occasional arbitrary bytes exercise refusal. Capacities range from 0 to SIZE_MAX, and all four codes must exceed three hundred.

Finally, real data goes through the same helpers. Every "xn--" label in alabel.txt is decoded with capacity 63. Every label of idn.txt is encoded with capacity 59, leaving room for the prefix in a 63-byte label, which are the capacities the lookup uses. The file needs <map> for the counters and <algorithm> for std::min.